Each headless picture tool repeats the same start-up environment setup: the offscreen platform, this build's bundle folder unless the caller sets one, and a fixed font DPI. The copies can drift apart and change pictures between tools. The setup should live in one shared place that every tool uses.

This gallery tool, like at least two other picture tools, sets up the environment by hand before making the QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets CREL_BUNDLE_DIR to a per-tool compile-time path, CREL_GALLERY_BUNDLE_DIR here, only when that is empty too. It always forces QT_FONT_DPI to 96 so the pictures match across machines. The only thing that differs between the copies is the bundle path. So I am adding one inline helper to the shared tools usage header, which already holds wantsUsage and printUsage, and it takes that path as an argument. The header also needs QByteArray for qputenv. A single place means a later change to the defaults reaches every tool.

The order of calls matters. The helper must still run before QApplication is constructed, or the platform choice and DPI have no effect. A caller's own QT_QPA_PLATFORM or CREL_BUNDLE_DIR must still be respected. The DPI stays unconditional, as it is now. This file needs the ToolUsage include for the first time. I still need to check the other tools for further copies. A test should pin down that an empty environment gets offscreen, the bundle path and 96. It should also check that preset platform and bundle values survive.